Log lines and error mails can carry a visitor's personal data and full card codes. This happens when a card or visitor answer is logged, for example an unreadable answer in an error line. Visitor data should never reach logs or mails, and card codes should show only their last four characters.

In the cards data module's constructor, the card info table gets its fields, including the computed "activated" field and "AmountPerUnit". A second visitor-shaped table gets its fields, ending with a computed full-name field. Nothing tells the logging redaction about either table, so their field names and values pass into log text unchanged. The redaction in Logging only knows generic secrets. It cannot guess which names are personal here, so each table that holds visitors or cards has to declare itself once it is complete.

I call RedactCardFields on the card table after its last field is added, so its text "Id" keeps only its last four characters. I call RedactVisitorFields on the visitor table after the full-name field, so its text, date and blob fields are masked. Both calls need the Logging header. The same calls go into the core visitor table, the scan-unit card table and the editor's context tables. A test should feed an unreadable visitor answer containing every field and check the log file and error lines: none of the personal values appear, and numeric ids stay readable.